The snapshot UI test asserts too early that the cancel path's end notice says "nothing was written". It checks this before confirming that no device writes happened. The notice should be checked only after the device log is known to hold no writes. That way a failure points at the actual problem, an unexpected write, rather than at wording.

In the cancel branch of the snapshot test, the cancel button is clicked and the test waits for `menu->endNotice()` to become visible. It then immediately asserts the text contains "nothing was written" and closes the notice. Only after that does it settle the app and collect `test::Writes` from the device log. If a write did slip through, the text check probably fails first, or passes on wording alone. If it fails, the more informative `QVERIFY2(writes.empty(), ...)` message, which names the offending write, never gets reached. Closing the notice before settling may also disturb whatever `uitest::Settle` waits on.

So I keep the notice open and settle the app. I assert the write log is empty, then check the notice text and close it. This is just a reorder. No helper or timeout changes. The test now pins down that no writes occur, and that the user-facing message agrees with that.